When an archive is written with UTF-8 names (/8, or code page 65001) and directory separators in the 0xFF form, the separators come out as U+FFFF, which is the bytes EF BF BF. No other reader treats those bytes as a separator. lhasa and 7z show the raw bytes, and bsdtar refuses /8 archives with Japanese names. UTF-8 forms should use the plain byte 0xFF as separator, the way other tools expect. Names already stored with EF BF BF should still read back correctly.

Right now encode_name turns every separator into UTF16_SEPARATOR whenever the 0xFF form is on and the name is either Unicode or code page UTF-8. For UTF-8 that becomes EF BF BF after conversion. On reading, decode_stored_name calls convert_unicode first and then split_separators, so our own reader accepts U+FFFF, but other readers do not. The UTF-16 form is fine as it is. Only UTF-8 needs a different separator.

The byte 0xFF never appears in valid UTF-8, so it can mark a separator without ambiguity. On encode I want a utf8_form flag: OPT_UTF8 for the Unicode path, or code page UTF-8 otherwise. For that form I skip the U+FFFF substitution and encode the separators as themselves. They are ASCII bytes, and in UTF-8 they appear only as those characters. Once the bytes are built, I replace each one from start onward with FF_SEPARATOR. I skip that pass when the split path already pushes FF_SEPARATOR itself. Starting at start leaves any BOM alone. On decode, for a UTF-8 form with ff set, I split at 0xFF before converting, because the 0xFF bytes would otherwise spoil the conversion. The existing split after conversion stays, so older archives that hold EF BF BF still read.

Tests should check that /8 with the 0xFF form on u"\u00E9/a\\" gives C3 A9 FF 61 FF, and that code page 65001 gives C3 A9 FF. The interop expectations for /8 and /8 /bom also need updating, along with the comment that describes them.